A library name declared with GBK characters can be treated as if it named its own folder. This happens when the second byte of a GBK character equals '\\'. The loader then skips the program's folder, so the library may load from somewhere other than beside the program. A plain GBK file name should be searched for in the program's folder first. Only a name that really has a drive or a separator should skip that step.

Today Win32LibraryLoader::NamesItsFolder treats any name containing '\\', '/' or ':' as naming a place. That is a raw byte search. A GBK double-byte character can have '\\' (0x5C) as its second byte, so a name like 0x81 0x5C followed by ".dll" counts as having a folder. The comment admits this and accepts the result, which is that the program's folder is no longer searched first. I want that fixed rather than tolerated. Of the three characters, only '\\' can be a GBK trail byte, so '/' and ':' can stay as a plain byte search. For '\\' I'll reuse FileNameStart from core/FileName.h, which probably walks the name character by character. If the start of the file name is not 0, a real separator was found.

The test should be a plain TEST on SharedWin32LibraryLoader and needs no fixture. It should pin down that a bare name and the lone GBK character ending in 0x5C do not name a folder. It should also pin down that names with a backslash, a slash or a drive prefix do. Last, it should check that a real '\\' right after that GBK character still counts.